Inserting or replacing lines can rewrite the shared text storage in the middle of an operation, while some records are still unfilled or stale. A block that is too large can also fail after the list has already changed. Lines must stay intact, and an oversized insert must fail before anything changes.

Today `Append` decides on its own to `Compact` the arena, either because garbage outweighs the rest or because the text would pass `kMaxArena`. In `InsertLineTexts` that can happen after `OpenGap` has opened room for n records but before they are filled, so compaction walks records that hold no current line. If the size check throws partway, the gap stays half-filled. `ReserveArena` only compacts when capacity runs short. It silently skips reserving when the block exceeds the limit, leaving the failure to a later `Append`.

I move every arena decision into one step that runs before any record is touched. It compacts on garbage or when the limit would be passed, throws `TextTooLarge` if the text still does not fit, and can reserve once for a block. After that, `Append` only validates and appends. `Put`, `InsertItem` and `AddStrings` (per copied line, or once for a sibling store) call the new step first. `InsertLineTexts` now checks each text against `kLengthMask`, prepares the arena, and only then opens the gap. Tests should fill the list with garbage before a block insert and confirm every line reads back correctly. A too-large block should throw and leave the count and texts unchanged.